The live fights panel ("Combats en cours") does not hold up on a narrow window. Its table columns have fixed widths, so the later columns (the two hit-point columns and the spectator count) end up past the list's right edge where nobody sees them. The status line beside the buttons has no width limit here, so a long message can run out of the panel. On a narrow window, every column should stay visible inside the list, and the status message should stay whole and readable. A wide window should look exactly as it does today.

Today `LiveSessionsPanel` builds its table with eight hard-coded column widths that add up to 1240. In `layout` it keeps only the height returned by `listpanel::place`. It places the shrink button, then puts `status` at x 622 when shrinking is possible and 390 otherwise, 38 above the bottom. Nothing here changes the columns when the window changes, and nothing limits how wide the status text can grow. When the list is narrower than the column total, the rightmost columns ("PV A", "PV B", "Spectateurs") are pushed out of view. The status line can also run past the panel's right edge or crowd the buttons.

For the columns, I move the widths into one array. The constructor and `layout` will both read it, so the headers and the resizing cannot drift apart. In `layout` I compute a scale of (list width minus the list's own scroll bar) divided by the total, capped at 1, and apply it to every column with `setColumnWidth`. I could also let the columns grow on a wide window, as the matches panel does with its 1.5 cap. I would rather keep this panel unchanged when there is room and only shrink it when there is not. A horizontal scroll bar would keep the widths but still hide the hit points and spectators, which is the thing being reported. The 24 allowance is my guess at the scroll bar's width; it needs a check against the real widget. The scale should never go to zero or below, but a very narrow window could make it small.

For the status line, I use the shared `listpanel::placeStatusLine`. It needs to know the starting point, the free room (panel width minus statusX), the start of the button row at x 0 and 48 above the bottom, and the full width. If the room is large enough, the status stays beside the buttons, wrapped within that room. If not, it moves to a line of its own above the buttons and returns the height it takes. I then shorten the list by that height so it does not cover the status. To do this I need the full size returned by `place`, not just `.y`. I also need to confirm that `place` puts the list's bottom just above the buttons, so that subtracting the height makes the space I expect.

The helper is also used by the tournament and matches panels, which change in the same way. Its header comment needs to describe all the list panels, not just the spectator screen's two.

A test should check the following. On a wide window, the column widths equal the array values exactly. On a narrow one, they add up to the list width minus 24. When the room beside the buttons is below the threshold, the status moves above the buttons and the list is that much shorter. When the room is enough, the list height is unchanged. This should hold both with and without `onShrink` set, since that flag changes the status's x.